Several test fixtures repeat the same setup: create some clubs, allocate a zeroed manager for one club, reset its visited and log icon slots to -1, pick the current team, then free it all again in TearDown. Each copy differs slightly, and a missed cleanup leaks state into later tests. One shared, consistent way is wanted.

Today this menu fixture calls Test_Teams_Anlegen(4), allocates a Manager_Struktur with Mem_Alloc_Clear, hangs it on T_Fix[1].manager, and fills icons.besucht_nr and icons.log_nr with -1. TearDown clears the pointer, calls Mem_Free and Test_Aufraeumen. Other fixtures copy this, but not exactly: some skip the -1 fill, some set Aktuelles_Team, one uses club 0. I am adding a helper, vereine_anlegen(anzahl, team). It sets up the clubs, gives the chosen team a prepared manager, makes it current and returns it. The base fixture probably takes over the freeing. That way no fixture can forget to undo its own setup.

This fixture never set Aktuelles_Team before. So after the helper call I reset it to -1, so it probably stays unset as these tests expect. TearDown keeps only the options reset and the disk block unregistering. I still need to confirm that Toolkit_Test::TearDown (or whatever does the cleanup) actually frees the manager and clears the teams. Each copy of the old setup goes over to the helper the same way. The tests that depend on -1 icon slots and on which club holds the manager should keep passing unchanged. A leak or a stale T_Fix entry between tests would be the thing to watch for.